Each new reading makes the statistics panel repaint itself completely. On every paint it also measures every text in the table again, in the bold header font and the normal font, to work out its columns. With a long list and readings arriving quickly, this is needless work on each reading, even though usually only a few figures change and the columns stay where they are. A new reading should cost only the figures that actually changed. The panel should still look exactly as it does now, including when the font, size, language or decimal point changes.

Right now `FiguresChanged` notifies accessibility and calls a plain `update()`, so the whole widget is invalidated. `paintEvent` then rebuilds `Rows()` and calls `Layout(rows)`. That measures every cell's text with `horizontalAdvance`, using bold metrics for row 0, to get each column's width before it draws. `CellRect` does the same full rebuild for a single rectangle. None of this depends on how little changed between two readings. The figures that move are a handful of cells, but the cost scales with the whole table on every reading. This is probably one piece of the same per-reading cost work as the chart axis and line changes.

I want the panel to keep what it last painted: the rows, each cell's measured width, and the resulting layout. I'll make `tLayout` a full struct in the header with an equality operator, and split measuring from laying out. `WidthsOf` measures a whole table into a `tWidths` grid, `WidthOf` measures one text for a given row, and `Layout` works from widths only. With that split, `FiguresChanged` can compare the new rows with the remembered ones and re-measure only the texts that differ. It then recomputes the layout from the patched widths. If the layout is unchanged, it calls `update` on just the changed cells' rectangles, through a static `Cell` helper shared with painting. Caching only the final layout and still calling `Layout(rows)` would keep measuring everything. Caching only the rows would not tell me whether columns moved. The width grid is what makes the comparison cheap.

Several cases have to fall back to a full repaint. If the row count or any row's cell count differs, I drop the remembered state and call `update()`. If a changed text widens or narrows a column, or anything else alters the layout, I store the new layout and call `update()`. The spare space is split between all columns, so one column's change can shift every other column. A font change, seen in `changeEvent` as `QEvent::FontChange`, and any `resizeEvent` both clear the remembered flag, since widths and room depend on them. Before anything has been remembered, `FiguresChanged` simply updates as before.

Painting has its own trap. Language, decimal point or readings may change without the panel hearing about it. So whenever a paint covers the whole widget, or nothing is remembered yet, `paintEvent` takes everything anew through `Remember()`. A partial paint trusts the remembered rows, which `FiguresChanged` has just refreshed. Inside the loop I skip cells whose rectangle does not intersect the event's region, so a one-cell update draws one cell. The header underline is still drawn each time, which the clip keeps harmless. `RowHeight` now comes from `fontMetrics()`, the same font the old local metrics used.

`CellRect` keeps its bounds checks but builds its layout from `WidthsOf(Rows())` each call. That keeps it independent of the cache and correct for tests and accessibility. `AccessibleFiguresChanged` still fires on every change, now before the early returns so no path skips it. The header needs the new members plus `changeEvent` and `resizeEvent` overrides, and the source needs `<QPaintEvent>` and `<utility>`.

Tests should pin down that the picture after a sequence of readings is identical to a freshly shown panel with the same readings. That should hold both when only figures change and when a column widens. `CellRect` should keep answering as before. Changing the font, resizing, or adding a row should give the full relayout. If the test harness allows it, it would also help to check that a reading which changes one figure without moving columns leaves the other cells' pixels untouched.